The command-line tool takes any valid calendar date for birth and test dates, even years the program cannot store. A new "records add" command needs these assessment options too. Dates outside 1900 to 2100 should be rejected as usage errors, and the message should say which years are allowed.

At the moment ParseDateTime checks the date only with QDate::isValid. That means a date such as 1.1.0800 gets through the usage-error stage, even though the main window and the record file work within a fixed span of assessment years. My plan is to check against data::InAssessmentYears, so the command line and the stored data follow one rule and there is no second copy of the bounds. Each date error message should then add, before its closing parenthesis, a phrase built from data::FirstAssessmentYear and LastAssessmentYear. I'll expose it as YearRangeText so other commands can reuse that wording. The header comment on ReadAssessmentEntry needs updating to say that an out-of-range year is also exit 2.

The records command is about to gain an "add" action that reuses these options next to its own. So I'll expose the option specs as a list, AssessmentOptionSpecs, and the records command can append them to its own list. AddAssessmentOptions adds the same options to a command line, in the same order. Tests should pin down that 31.12.1899 and 1.1.2101 fail with exit 2 and show the range text, that both boundary years still parse, and that a date with a time behaves the same way.